A long conversion started from Python cannot be stopped with Ctrl-C. The call keeps running until the whole document has been walked, and only then does the KeyboardInterrupt show up, if it shows up at all. Pressing Ctrl-C should stop a conversion partway through, raise KeyboardInterrupt, and leave no output written. The file-based path's fixed 8 MiB buffer size should also become adjustable.

Right now convert_to_string and convert_file take only the XML, the model, the convention and, for convert_file, the output path, and walk_document runs its event loop straight to the end. Nothing in that loop ever gives control back to the caller. In the Python bindings the string paths hold the GIL throughout, so a pending signal is never looked at. The file path uses a hard-coded kWindow of 8 MiB for both the reader window and the FileSink buffer. I want one options struct with defaults, so existing callers keep compiling. It will carry a buffer_size and an interrupt callback made of a plain function pointer and a context pointer, which avoids std::function and any allocation. Inside the walk I poll the callback every kInterruptStride events rather than on every event, so the cost stays small. A true result returns an Interrupted error before anything is written.

The bindings pass a callback that calls PyErr_CheckSignals. convert_to_file releases the lock, so there I check signals once afterward. FileSink has to take its size as an argument. Tests should cover these cases: a callback that returns true leaves no output file contents and yields the Interrupted error; a null callback never stops the walk; a small buffer_size still produces output identical to the default.